Loading SGI images is much slower than it should be, especially for large or multi-channel files and for streams where seeking is expensive. The loader seeks and reads separately for every row of every channel, so an RGBA image costs four small reads per scanline, whether it is verbatim or run-length encoded. I want SGI loading to make far fewer, larger reads. The decoded pixels must be exactly the same for 8-bit and 16-bit, grey and colour, verbatim and RLE images. Truncated or inconsistent files must still be rejected as invalid images.

Today the row loop in `TSGIGraphic::LoadImage` calls `readChannelRow` once per channel per row. For RLE images, that lambda checks that the row index fits the offset table. It checks the row's length with `CheckAllocation`, seeks to `BasePosition + offsets[index]`, reads exactly `lengths[index]` bytes into a fresh vector, and decodes them. For verbatim images, it seeks to the row's place after the header and reads `rowBytes` bytes. A colour image therefore costs three or four seeks and reads per scanline, plus a heap allocation per packed row in the RLE case. That per-row I/O is the cost to remove.

For RLE, the tables can point anywhere in the file, and rows can be out of order or even shared, so reading in order is not an option. The simplest approach is to find the furthest end, the maximum of `offsets[i] + lengths[i]`, and read everything from `BasePosition` up to it in one `ReadBytes`. Each row then decodes straight from that buffer at its offset. This keeps offsets relative to the same base as before. A truncated file should still fail, now in that single read. I lose the per-row `index >= offsets.size()` check and the `CheckAllocation` on each length. I still need to confirm that the table parsing earlier in the function guarantees `channels * Height` entries. I also need to confirm that `ReadBytes` guards the size of one large read the way `CheckAllocation` guarded each small one. If either guarantee is missing, the check has to move to where `end` is computed.

For verbatim data, each channel is a contiguous plane of `Height` rows, so I can read a block of consecutive rows per channel in one go. I size a block at about 256 KiB divided by `rowBytes`, clamped to at least one row and at most `Height`. This avoids holding whole planes for huge images but still cuts the read count by a large factor. `blocks` holds one buffer per channel. A block is refilled when `r % blockRows == 0`, and the last block reads only `min(blockRows, Height - row)` rows. I also make `rowBytes` a `size_t` through `CheckedSize`, since it now sizes buffers directly.

Instead of copying, the per-row accessor returns a pointer. For verbatim rows, it points into the block. For RLE rows, it decodes into the scratch plane or target and returns that. Colour conversion then takes the channel pointers as they are, and 16-bit grey reduces straight from the returned row. Only 8-bit grey needs a `memcpy`, and only when the row did not already land in `target`.

The earlier computation of `channels` has to come before the new reads, since both paths need it. The includes for `std::max`, `std::clamp` and `std::memcpy` need adding. `TPlaneRows` is built with zero channels for RLE so nothing is allocated there. I still need to confirm that `ColorManager().ConvertRow` accepts a `TPointerArray` built from a plain array, and that `ReduceSamplesTo8` takes a const source.

Tests should compare the decoded output against the current results for every case. That means verbatim grey 8-bit and 16-bit, RGB and RGBA, and RLE in each of those. At least one verbatim image should be tall enough that `Height` is not a multiple of the block row count, so the short final block is exercised. One RLE image should have rows stored out of order and one should share rows. A file cut short inside the RLE data or the verbatim planes must still raise an invalid-graphic error rather than read past the buffer.